Saved files such as the high-score board always land in the program's own folder, which may not be writable or may not be where a user wants them kept. We need a way to send saved files to another folder, with the program's folder still the default.

Right now the only folder that `FolderState` tracks is the program's. That is the executable's folder, or a replacement set through `setProgramFolder`. `Movie::textFilePath` builds saved-file paths from `programFolder()`, so the high-score board goes wherever the program lives. I could point the program folder somewhere else with `setProgramFolder`. But that moves everything that depends on it, not only the saved files. So I'm adding a separate `savedFiles` field under the same lock. `savedFilesFolder()` returns it when it is set and otherwise falls back to `programFolder()`. I release the lock before that fallback because `programFolder()` takes the same lock itself.

I'm moving the trailing-slash logic into a shared `asFolder` helper so both setters normalize the same way. The empty string stays empty, which resets to the default. `textFilePath` switches to `savedFilesFolder()` and still rejects the path when the folder is empty.

Tests should check three things. With no folder set, the function returns the program folder. A folder set without a slash gets one appended. Setting the empty string restores the fallback.